Every object a name space holds is stored as an untyped pointer, and each registration passes its own cleanup function. Nothing checks that the object and its cleanup match, and reference-counted rules need a special wrapper function to be released. Name spaces should hold typed objects that know how to release themselves. LexRuleList and LLRule must fit that scheme.

Right now NamedEntry keeps a void*, and NameSpace::define takes a DestroyFn beside the object. LexRuleList and LLRule are plain classes. LLRule is reference-counted and shared by "llrule" meanings. To register it, make_llrule_command passes a free function, destroy_llrule, that turns the void* back into an LLRule and calls drop_ref. Because the cleanup travels apart from the object, a wrong cast or an early delete would go unnoticed by the compiler. Other named types such as AntecedentList, WordList, PLHash, KorvelParser, TokenizerBase and AttInterpreterList are moving to a common NamedObject base, so I am moving these two classes as well.

LexRuleList only needs to derive from NamedObject. LLRule needs more. A plain delete would ignore the other references held by meanings, so LLRule overrides release_from_space to call drop_ref(this), and its destructor becomes an override. The name space's single reference is still taken in make_llrule_command with add_ref before registration. If the name is a duplicate, the refused rule stays with the caller, so the existing drop_ref on that failure path remains correct. A test should define an llrule, let a meaning hold a second reference, and tear down the name space. The rule must then still be alive with one reference left. A second test should check that a duplicate name drops the rule back to its earlier count.